The constants cache handles texts, integers, name tuples and builtins, but it has no way to hold a fixed mapping of strings to strings. Such mappings should be built once. Callers should then hand out copies, because whoever receives one may modify it.

Today Constant has a Kind enum with text, integer, names and builtin. Names stores up to kMaxNames C strings in names_ with count_, and make() turns them into a tuple. Nothing produces a dict. I am adding a map kind and a Map subclass. It reuses names_ and count_ for the keys and adds its own values_ array, sized kMaxEntries, which equals kMaxNames. Reusing the key storage means Constant's layout stays as it is. make() can reach values_ through a static_cast to Map, and I make Constant a friend so it can read that private member. The keys and values become interned strings, and each key/value pair goes in with PyDict_SetItem. Any failure returns nullptr.

The cached dict is mutable, so the shared object must never be handed out directly. Callers should return PyDict_Copy of it, and the class comment says so. I should still check whether other spots need updating for the new kind, such as a switch over Kind. One edge case is a key list and a value list of different lengths. make() iterates count_ keys, so with fewer values it would read an empty values_ slot. Extra values are simply ignored. Entries past kMaxNames are dropped silently. A test should confirm the dict's contents, and that changing a returned copy leaves the next copy untouched.